The load/unload leak test walks a hand-typed list of five .sem files. If the build ships a new deliverable, the test never loads or unloads it, and a leak in that file goes unnoticed. The test should cover exactly the set of files the build produces, so a new deliverable is checked without anyone editing the test.

The test "loading and unloading each built file again and again leaves no memory behind" loops over a literal list: "Ombrel Latch.sem", "KestrineN.sem", "pSKestrineN.sem", "Ombrel_Latch2.sem" and "Kestrine.sem". It joins each name onto SEM_DIST_DIR and cycles the load. That list is a second copy of what the build knows it ships, and it can drift from the build. The soak runner and the binary-symbol table keep copies of the same list. They are gaining a check that compares their entries against deliverableFiles() from deliverables.h. Here it is simpler to loop over deliverableFiles() itself, so no local copy exists to go stale.

The loop variable becomes a const std::string& instead of const char*. The path concatenation still works, because std::string(SEM_DIST_DIR) + "/" + file accepts a string. I include deliverables.h next to the existing complementary and fixed_threshold headers. If deliverableFiles() ever returns nothing, the test would pass without checking anything, so the returned list probably needs a look to confirm it is never empty. For this test, the thing to pin down is that every file the build ships gets loaded and unloaded repeatedly with no memory left behind.